Dashed strokes and very thin strokes don't match librsvg. SVG measures `stroke-dasharray` and `stroke-dashoffset` in user units, whatever the stroke width. The offset shifts the pattern, both properties can come from a `style` attribute, and every subpath starts the pattern over. A stroke thinner than a pixel should cover only the part of its pixel row it actually lies on, and nothing of the rows beside it. Hairlines and dashed outlines are common in real drawings, so they need to come out the way librsvg draws them. Tests should lock this in.

The renderer's pixel tests probe single points against an expected colour. They have no case for dashes and none for strokes narrower than a pixel. Both are places where a QPainter-based renderer probably drifts from librsvg. Qt measures a QPen's custom dash pattern and dash offset in multiples of the pen width, while SVG uses plain user units. The renderer likely also does something to very thin pens that makes them look heavier than their true coverage. I still need to look at how the stroke is built before I change it. Whatever the fix is, the tests should describe SVG's behaviour, not Qt's.

For dashes I use a 40-unit horizontal line at y 20 with `stroke-dasharray='4 4'`. That gives dashes on 0–4, 8–12, 16–20 and so on. At width 0.5, x 2 must be red and x 6 white. At width 4 I probe x 14 for white and x 18 for red. If the pattern scaled with the width, the first dash would run to 16, x 14 would be red, and the test would catch it. For offset I set it to 2 with width 1. The pattern then shows a dash on 0–2, a gap on 2–6 and a dash on 6–10, so x 3 is white. The same dasharray and offset written in `style` must give red at x 7, which checks that the style path is parsed the same way as the attributes.

Subpath restart needs its own case. `M0 10 H4 M0 30 H40` with `3 3` uses up 4 units on the first subpath. If the phase carried over, the second line would begin one unit into a gap, and x 1 at y 30 would be white. Because SVG restarts the pattern, x 1 must be red. I keep all these points at least a unit away from any dash boundary so antialiasing can't blur the answer.

The thin-stroke case is a separate test because it needs a real grey level, not a flag colour. The viewBox is 40 units and the image is 160 pixels, so 4 pixels per unit. A line at y 20.0625 with width 0.125 then spans pixel rows 80.0 to 80.5. That is exactly half of row 80. Over white, row 80 should be about 128 grey, and I allow ±3 for rounding. Rows 79 and 81 must stay exactly 255. That catches a renderer that widens hairlines to a full pixel or spreads them across the rows beside them.

The whole-file comparison against rsvg-convert also needs to tell where a difference sits, not only how large it is on average. A wrong dash pattern on a big image barely moves the image-wide mean. So the comparison should report the worst mean difference over 32 by 32 tiles. It should also place our drawing the way rsvg-convert does: the view box scaled uniformly to the given side, anchored at the top left of an image whose other side is rounded up. That replaces the hand-rolled fitting in the fidelity test, which fitted the drawing to the image rect instead.